The Wordpress list screen builds and manages its navigation-bar search by hand. That covers the search and cancel bar buttons, a search bar made lazily on first use, the fade-in and the close logic. All of it sits inside the view controller, so the controller is cluttered and other article screens can't reuse the same behaviour. I want the bar-search UI pulled out into something self-contained that this screen uses. Visible behaviour and the existing accessors for the buttons and the bar should stay as they are.

Right now WordpressViewController owns the raw m_searchButton, m_cancelButton and a QPointer to the SearchBar. setupSearch creates the buttons. makeSearchBar builds the bar on the first search, because its field and icons cost start-up time. searchClicked swaps the right bar items, sets the bar as the title view and fades it in with Animator. closeSearchBar undoes all of that. None of this is Wordpress-specific, so I'll move it into a BarSearch object in articles/ that the controller creates in setupSearch with itself as parent. The controller then only connects BarSearch::searchRequested and cancelRequested to its existing searchBarSearchButtonClicked and searchBarCancelButtonClicked handlers. Escape in the field should still route to cancel. The Animator and BarButtonItem includes and the anonymous fade helper leave this file.

The accessors searchButton(), cancelButton() and searchBar() stay public because callers and tests probably use them. They now forward through m_search and return nullptr when it's absent. searchBar() should still be null until the first search, so the lazy creation has to survive inside BarSearch. I should check that searchClicked still guards against a missing search object. A test should pin down that the search button is present after setup and the bar is null before the first search. After clicking search, the cancel button should replace it and the bar should become the title view. Cancel or Escape should restore the search button.